When the album database is asked for the folder number of a nested path that does not exist yet, it should have the folder tree create the missing path, then return the new folder's number. A second lookup should find that folder and create nothing. Today nothing pins this down, so imports that file photos under new paths could silently break.

GetFolderNoFromPath takes the database and a callback that makes a missing path. In this fixture the callback is the pane's Import_FolderNew. The lookup delegates creation to the tree instead of inserting rows itself. That keeps the on-screen tree and the database rows in step, and the tree already knows how to build intermediate levels. I want a test that drives the lookup through that real callback rather than a stub. A stub would hide whether the rows the tree writes are the ones the lookup then reads back.

Starting from the fixture's two base rows, the path 工区\測点\No.1 should add three rows. They are 2 at top level, 3 under 2, and 4 under 3, and the lookup returns 4. The pane's current folder should move to the new path. A repeat lookup must return 4 and leave five rows, so the test catches duplicate creation. I place the test after the anonymous namespace, probably because the lookup function's linkage needs it there. That is worth a check.